The calendar catalogue is one shared list that every scan clears and refills. Lookups, the open list's labels and the index each line of the home window's list keeps all point into it, so any rescan, including one during an open, silently changes what they refer to. Whoever scans should keep their own snapshot that later scans leave alone. Each entry should also keep the whole header it read, not just the stage. With thousands of calendars, filling the open list one line at a time takes most of the start-up, and it should be fast.

Today the catalogue is a function-local static list of CatalogueEntry. scanCatalogue() clears it and refills it from the resource folder and the documents folder. catalogue() hands out a reference to it. findCatalogued() returns a pointer into it, and catalogueLabels() and locationText(name) read it. The per-entry openCatalogued already takes its entry by copy because "opening may rescan it", which admits the problem. Anything holding a pointer, reference or index across a rescan is reading a list that may have changed underneath it. The home window stores each line's catalogue index as item data, so a rescan between listing and opening could open the wrong calendar.

I want the catalogue to be a value. A static scan() builds a fresh one, and whoever lists or opens calendars holds the one it scanned. The queries become const members: entries(), count(), isEmpty(), find(), labels() and locationText(name). Then a pointer from find() is tied to a catalogue the caller owns. It stays valid as long as that object lives and is not reassigned, which is a rule callers can see. I could have kept the global and added a generation counter to detect staleness, but that only reports the hazard and does not remove it. I keep scanCatalogue() as a thin free function returning Catalogue::scan(), for callers that only want a fresh list.

Opening now needs a catalogue passed in. openCatalogued by name takes the catalogue to search. openComposite and the per-entry openCatalogued take it so an unpacked composite file knows which names are already taken. Before, that came from "the catalogue as last scanned". The entry is still taken by copy, since the caller's catalogue may be replaced while it opens. The entry's stageReached field gives way to a full CalendarHeader, and the file-local append builds it straight from the header it read. The defaulted operator== on the entry then depends on CalendarHeader being comparable, which probably holds but needs a check. The header is the one read by the scan, never the calendar being edited, and the comment should say so.

In the scanning code, the file-local helpers stop touching a global. scanResourceFolder, scanDocumentsFolder and append take the list to fill, and scan() fills its own m_entries. HomeWindow gets a member catalogue set in prepare(). It replaces the per-item data with a member list of catalogue indices in display order: labels are sorted case-insensitively and stably, so equal labels keep catalogue order. The items then go in with one addItems call instead of one addItem per line, because with thousands of calendars adding them one by one dominated start-up. openSelected probably has to map the current line through that index list into the held catalogue, and I still need to look at it and at every other caller of the old free functions.

There are edge cases to keep. An empty catalogue must still leave the list with no selection, and the current code already tests `any` for that. A lookup that finds nothing still fails quietly. Match rules stay the same: trimmed and case-sensitive, first in catalogue order. Duplicate names must still each open their own calendar through the index list rather than through a name lookup.

The tests switch to holding a scanned value. The scan test should compare names(catalogue.entries()) and count(), and check through entry.header that the stage is PicturesChosen and that header.displayName equals the entry's displayName. The first-match test passes the catalogue to openCatalogued and checks that "twin" and "Nobody" miss. After the resources folder is wiped, a fresh scan should give count 0. That pins down that a rescan yields a new value rather than mutating an old one.